If someone opens the month tab the moment the window appears, before the month has been filled in, the table is empty. The tab should always show the current month, however soon it is chosen. The deferred start-up work should also no longer hold up the first picture on slow machines.

Today an event filter waits for the window's first paint and then runs its deferred action through a zero-delay single-shot timer. The month table is filled a moment after that first paint, probably as part of this deferred work, so `mesMostrado_` is not yet valid. The `AlMostrarse` hook on `tablaMes_` only switches the header to ResizeToContents. If the tab is chosen right after `show()`, the table is shown without rows. I also want to push the deferred action back to 100 ms, so it does not compete with the display server while the first picture is put on screen. That makes the empty window wider.

I keep the delay and make the month fill itself on demand. When `tablaMes_` is first shown and `mesMostrado_` is still invalid, the hook calls `Recalcula()` before resizing the columns. Filling the month eagerly would undo the start-up saving, and dropping the delay would give up the display gain. I still need to check that the later deferred call behaves correctly when the month was already filled this way.

The test builds its own window after resetting the fixture's. It shows the window, selects tab 1 before any events are processed, and expects 31 rows for December 2026. It checks again after the window is exposed.